Participants have only an ID, a name and a remark. A participant cannot be put in a group, so prize levels cannot be limited to certain groups of people. Participants should carry a group that is saved when they are added or edited, read back with them, and kept through the draw. That way each level's rules can name the groups that may win it.

In this file, CurrentPerson builds a PersonRow from PersonID, PersonName and Company. PersonStore::Insert and Update bind those same three texts to the person statements and journal the row for the draw's candidate pool. A group stored on the person table would never reach PersonRow or the database through this store. The pool journal would also carry rows with no group, so the draw's group rules would see each added or edited participant as ungrouped after the change.

I'm adding the group as a fourth field, read with GetFieldText("PersonGroup") and bound with TextValue, so an empty group is handled the same way as an empty remark. The InsertPerson and UpdatePerson statements gain the column in the same order as the binding. For Update, the group has to come before PersonID, which stays last for the where clause. CandidatePool::ApplyJournal also needs to copy the group for changed people. A test should add a person with a group, change only the group, and check that the stored row, the reread row and the pool candidate all show the new group. It should also check that a person without a group still saves and reads back cleanly.